When the user's limit on processes (RLIMIT_NPROC) is nearly used up, the program starts normally. Then it dies without a word as soon as the first web page starts the web engine, because the engine cannot spawn its helpers. The program should find this out at startup and refuse to start with a clear message. The check must stay correct for root, which no such limit binds.

The fix is a check in WebView that counts every thread of every process whose real uid is ours under /proc. It compares that count against the current RLIMIT_NPROC and requires room for a fixed number of engine tasks. When the limit is unlimited, when getrlimit fails, when /proc cannot be opened, or when the effective uid is 0, it reports room. I choose to count /proc over trying a test fork, because forking cannot reliably show how many tasks Chromium's zygote and renderers will need, and the limit counts threads, not processes. main calls the check after the thread check and refuses with APP_NO_PROCESSES. I still need to add that string to the localized resources.

In this test file I need a test that does not lower the limit of the test runner itself. So each case forks a child, lowers only rlim_cur in the child, capped at rlim_max unless that is infinite, and exits 1 or 0 with the answer, or 2 if setrlimit fails. The parent reads the exit status, or -1 if the fork or wait fails. A limit of 1 must leave no room for a normal user, but root still gets room. A limit of 100000 must leave room. The test needs sys/resource.h, sys/wait.h, unistd.h and algorithm for std::min.